The bending calculator treats every grade as elastic–perfectly plastic, so hardening grades spring back further than it predicts. The pass plan keeps parts safe with fixed rules of thumb rather than the over-bend risk the user sets: a flat margin for the machine, a fixed share of the remaining infeed, a quarter-tolerance offset. I want springback to account for a grade's hardening. Every pass and every next part should aim so that ending tighter than the band is no more likely than `overBendRisk`, given the machine's scatter and how well its factor is known. The machine should be learned from its journal in a sound way, and these rules should be documented in the header.

Today `BendingMoment` integrates E·κ·y clamped at ±σ_y, and `EffectiveYield` inverts that model from a loaded and a reached outer radius. The plan sits on top of this. `FirstPass` assumes the machine bends tighter by `machineMargin` as a plain share of the curvature. `NextPass` closes `approachFraction` (0.85) of the infeed gap, and always goes far enough to aim at a quarter of the tolerance flatter. `overBendRisk` exists, but its meaning is not spelled out, and `HoldableTolerance` says little about how it is derived. For a hardening grade the moment at a given curvature is higher, so springback is larger than the model gives. The calibrated yield is then biased, and the safety of the plan rests on constants that do not scale with how well the machine repeats.

For hardening I keep one plastic modulus E_p. Beyond ε_y the stress grows as σ_y + E_p·(ε − ε_y). A section or material with E_p negative or not below E counts as no material. Up to first yield the moment is still E·I·κ. I add an `EffectiveYield` overload that takes the hardening modulus and keep the old signature for the plain case. One measurement cannot give both yield and hardening, so I fix the hardening from the table and calibrate only the yield. If the hardening alone springs back further than the part did, no yield explains the pair and the result is empty. I also do not refine the hardening from the journal. Its error acts roughly in proportion to curvature, so the learned machine factor absorbs it, and that is fine because the plan uses the same table.

On the plan side I turn the margin into a standard deviation. `machineMargin` stands in for `factorUncertainty` while `machine.bends` is 0. A pass aims its loaded curvature z standard deviations (2,33 at 1 %) below the curvature that would land on the band's tight edge. That deviation combines the machine's scatter with the factor's uncertainty as it bears on the pass. Because the risk alone now keeps a pass safe, `approachFraction` defaults to 1 and can only make a pass flatter. A coarser alternative would keep the fixed offsets and tune them, but they would never match a machine that repeats better or worse. The default `MachineKnowledge` gets a scatter at which ±0,5 % is not held at 1 %, so an unknown machine plans flat of such a band. `HoldableTolerance` becomes concrete: a calibrated pass with √2·s scatter, aimed flat for the risk, must still land inside the band one scale step from its flat edge.

`LearnMachine` fits each batch its own yield as a constant springback offset, plus a shared factor, by least squares. The scatter is the residual spread, at least 0,1 %, and the factor uncertainty is its standard error. Passes that bent no further are dropped. The result is empty without a batch measured at two curvatures, with fewer than two bends beyond the parameters, or with a factor outside 0,7 … 1,4. `AdviseBatch` weights the per-pass yields by how little one bend's scatter moves them. After an over-bend it starts at least one scale step shallower than the infeed that over-bent, and no deeper than that bend's own calibration allows at the risk.

Edge cases include a risk of a half or more and knowledge that is none, both treated as invalid settings. A radius within half the section gives no bend. `ScaleTooCoarse` should keep the calibrated yield. In `PlausibleOuterRadii` the flattest case uses twice the table's hardening or E/30, whichever is larger. All the implementations and probably the callers (window, journal, job sheet) need a look.

Tests should pin down several things. `BendingMoment` with hardening must match numeric integration of the hardening fibre stress. The hardening `EffectiveYield` must round-trip. A thin-ring workshop with the closed-form hardening moment and seeded normal scatter should show over-bend rates at or below the risk across many simulated parts. `LearnMachine` should recover a known factor from that workshop. The default machine must not hold ±0,5 %, while a well-repeating one does.